The software output rings (the null sink and the WAV recording sink) never report an underrun. When the mixer's writer falls behind, the sink goes on consuming bytes that were never written, or were written a lap ago, and nothing counts it or logs it. We need each sink to count the underruns of every ring it creates. The count should be readable from the device, and a debug-log line should be written when an underrun starts. This lets tests and users see when the heard or recorded stream contains stale or silent data instead of fresh audio.

Today the ring keeps a cursor, mData and a staging copy. Unlock copies the written parts of the locked regions from mStaging into mData. ConsumeLocked then copies from the cursor onward and wraps. Nothing records which bytes are new. A ring that starts full of silence, its latency, looks the same to the consumer as one whose writer stopped a while ago, so an underrun cannot be detected at all.

I will track freshness as a window in absolute byte positions: a running mConsumed total plus a range [mFreshStart, mFreshEnd) of written, unplayed bytes. mFreshEnd starts at the ring size, so the first lap of initial silence counts as fresh and does not trip an underrun. In Unlock, copyIn now returns how many bytes it actually copied after clamping. The offset of mFirst relative to the cursor position, mConsumed modulo mSize, gives the absolute position where those bytes will play. If that position lies past mFreshEnd, there is a gap, and the window restarts there. mFreshEnd always grows to cover the new bytes. A per-byte bitmap would also work, but two counters are cheap and fit the usual case: a writer that either keeps up or falls a whole lap behind.

In ConsumeLocked, a read counts as an underrun when it begins before mFreshStart or extends past mFreshEnd. I keep mInUnderrun so that the counter knows whether this is the first read of a run, and so the debug log fires only on entry to a run, not on every pull. The log reports the bytes requested and how many fresh bytes were ready. That number is nonzero only if the cursor is inside the window. mConsumed advances by the requested bytes on every playing read. The early return for a stopped ring, which zero-fills the destination, comes before all of this, so a stopped ring neither counts nor advances.

The counter is a shared_ptr<cUnderrunCounter>, because one sink makes many rings and should report a single total. SetUnderrunCounter takes the mutex, since the consume path reads the pointer under that lock. The null and WAV devices each own one counter, hand it to each ring they create, and expose it through GetUnderruns. Other sinks need a look to decide whether they should do the same. Edge cases: a write with a null mFirst is skipped, a zero-byte write does nothing, and an offset outside the staging buffer copies nothing.

Tests should pin down four things. The first lap of initial silence counts no underrun. A writer that keeps pace counts none. Letting the clock run past the written data counts one underrun run, and the count should reflect whether this is the start of a new run. A writer that skips ahead leaves a gap that counts as an underrun until the cursor reaches the new window.